Changing the category in a section should not move the prompt row on its own. Today, if a row has been scrolled sideways and another category narrows it, the row jumps back to its first card. Only the user should scroll. The row should stay as far from its leading end as it was, in left-to-right languages and in Arabic alike. This matches the page, which should also stay put when the chip editor above it grows.

Today, selecting a category in a section resets the row held by `promptGroupsCollectionView()` to its leading end. In English that is `minimumContentOffset()`; in Arabic it is `maximumContentOffset()`. The existing test pins this down: it scrolls the row to the far end, selects `architecture`, and expects the first card back at the 24-point inset. I want the opposite rule. The app never scrolls on the user's behalf, the same principle that has the builder page stay still when a tapped suggestion grows the editor.

The subtle part is what "where it was" means when the narrowed row has a different content width. In left-to-right the leading end is the minimum offset, so keeping the raw offset keeps the distance. In Arabic the leading end is the maximum offset, and that value probably moves when the content shrinks. Keeping the raw offset there would slide the cards. So I preserve the distance from the leading end, which in Arabic is the maximum minus the offset. I also clamp it to the new range in case the narrower row cannot scroll that far.

The test should scroll 30 points in from the leading end in each language. That is `minimumContentOffset() + 30` in English and `maximumContentOffset() - 30` in Arabic. After selecting `architecture`, it should check the first card's edge. In English its left should sit at 24 − 30. In Arabic its right edge plus one should sit at width − 24 + 30. Thirty points stays well inside a row of several cards, so clamping should not hide the behaviour. The test should also delete the section after each language and restore `en-US` afterwards.